The report's cam figure has no way to say which point of the design should sit at the middle of the drawing. For a swinging arm, a large offset or a roller far from the cam, the useful picture (cam, follower, pivot) is lopsided and may be cramped or pushed against the frame. I want whoever builds the report to choose the point shown at the figure's centre, so the whole mechanism sits well in the box at the chosen scale. While in these report sources, their formatting should also be made consistent.

The figure's description carries the pitch curve, base radius, follower kind, roller centre and radius, the flat face's line and extent, the pivot, an optional bore, and the scale as paper millimetres per cam millimetre, with a scale bar and angle marks. Nothing in it tells the renderer where in the cam's plane the drawing should be centred. So the renderer has to pick a centre on its own, and it probably uses the cam's axis. That works when the follower sits close to the cam. It does not work for a swinging arm whose pivot lies well off to one side, or for an offset roller, because the figure's box then holds a lot of empty paper on one side while the pivot or face runs out on the other.

I will add one point to the figure, `view`, described as the point drawn at the figure's centre. I put it next to `scale` because the two belong together: the scale says how big the drawing is, and the view point says where the drawing is looking. I considered having the renderer find the bounding box of everything it draws and centre on that. But the report module is loaded through a plain function pointer and is meant to stay a dumb drawer, and the code that builds the input already knows the geometry. It also probably already chooses the scale from that geometry, so the centre belongs with that choice, where both can be worked out from one extent. Centring in the renderer would also split the layout logic across two places, and the layout check would then no longer see the same thing the user sees.

The code that fills `ReportFigure` now has to set `view`, most likely at the middle of the extent of the pitch curve, base circle, roller, face and pivot. The scale should then come from the half-extents around that point, not around the cam's axis. The renderer has to translate by `view` before it scales, for every element: the pitch curve, base circle, roller, face line, pivot, bore, angle marks and rotation arrow. The scale bar and the legend are paper-space items and must not move. The layout check takes the same input, so it has to stay in step with the renderer, and that needs a look.

I need to handle a few edge cases. The flat face has an empty pitch, so its extent comes from the base circle and the face's from/to range. When `missing` is set there is nothing to frame, so `view` should not matter. The default value of `view` should leave a plain design looking as it does now. That holds only if a default `ReportPoint` is the cam's axis, probably the origin, and I still need to check that the figure's coordinates really are centred there.

Most of this header, and the related sources, are being brought into one consistent formatting style. That covers trailing-comment alignment, long parameter lists wrapped to the column limit, one statement per line in the switch cases, and indented access specifiers. It changes no behaviour, so I will keep it separate in my head from the `view` field and check that the exported signatures for `platecam_render_report` and `platecam_check_report_layout` stay the same.

For tests, the existing layout test over both languages should still pass with no overflows. I would add one for a swinging-arm design that checks the pivot and the cam both fall inside the figure's box after centring on `view`. I would also add a plain translating design whose drawing does not move compared with before.